Names, messages and other text that come from servers, files or the game are shown on the terminal and in labels exactly as received. A hostile name can therefore carry escape sequences that retitle or clear the terminal, a carriage return that overwrites a line, or direction overrides that make "abc…txt.exe" read differently. Such text should appear with these characters made visible or replaced, and everything else untouched. The stored data itself must not change.

Right now the string helpers can check UTF-8 with str_utf8_valid, split text into code points and measure display width. Nothing stands between foreign text and the screen, so C0 controls, DEL, C1 controls such as U+009B, and the bidi override and isolate characters (U+202A–U+202E, U+2066–U+2069) reach the terminal unchanged. I'll add str_display and str_printable next to the width functions. For C0 controls and DEL I use their Control Pictures, so ESC shows as "␛" and the rest of the sequence stays readable. C1 controls and the bidi characters become U+FFFD, and so does every malformed byte. I prefer replacing to stripping because stripping would hide that something was there. I also don't want to reject the text outright, because callers still need to show it, and the originals stay stored.

The edge cases need care. Tab survives. A newline survives only in multi-line text, but CR is replaced even there. A bare 0x9b byte is malformed UTF-8, yet it has to come out the same as an encoded U+009B. A truncated "\xc3" becomes U+FFFD. Combining marks and wide characters must pass untouched. str_printable is true only for well-formed text with nothing str_display would replace, tab and newline included, so a tab-bearing name is not printable. A table test should pin each case for both functions. The places that show names, messages and game output probably need to go through this too, and they still need a look.